The main window's toolbar and its menus can disagree. A toolbar button, or an item in a button's drop-down, can stay clickable while the matching menu command is greyed out, and the reverse can also happen. Each button and drop-down item should run the same command as its menu entry and be enabled exactly when that command is. The options dialog, which only the toolbar reaches, should behave the same way. The main window should also stop passing bare numbers for the country-list mode and strings for registry commands, so a typo fails at compile time rather than doing nothing.

Today the main window header only forward-declares QToolButton. The toolbar buttons are probably plain buttons whose clicks are wired to handlers or actions separately from the menu items. Nothing ties a button's enabled state to its command, so a disabled command can leave its button live. showCountries takes an int, with 1 to view, 2 to edit, 3 to delete and 4 for another use, and openWithLock takes a QString command name. The call sites in buildMenus show both: showCountries(2, false) and openWithLock("Export"). A wrong number or a misspelled name compiles fine and fails quietly at run time.

I want one small QToolButton subclass, CommandButton, that holds a QPointer to its QAction. A click triggers the action, and a slot on QAction::changed copies the action's enabled state onto the button. The QPointer means a button that outlives its action does not dereference it. The button keeps the toolbar's own short caption and icon, so I avoid QToolButton::setDefaultAction, which would replace them with the menu's text and icon. Drop-down items get the same treatment through addCommandItem: each has its own caption, triggers the command and follows its enabled state. The options dialog has no menu entry, so it gets its own QAction, optionsCommand_, that button 11 and the first item of its drop-down can both follow. The header now needs QToolButton and QPointer in full, plus LV.h and WindowRegistry.h for the CountryAction and RegistryCommand enums. Callers, including the tests that set LV().CountryAction or call runCommand, switch to the enum values.

A test should disable a command and check that its button and its drop-down items turn disabled, then enable it again and check they follow. It should also check that a click on the button triggers the command exactly once, and that a button still starting out enabled or disabled matches its command from the moment it is built.